The shop endpoints find their data directory on their own, through the process environment. So a test cannot give each server its own folder. It has to share one never-stopped server and rewrite LOCALAPPDATA per test. Leftover upload spools are cleaned only lazily, once per process, and the heartbeat body carries a revision, so it is not the plain {"ok":true} that callers expect.

The wanted outcome has four parts:
- The route table tells each endpoint which data directory to work in.
- The shop is prepared before serving starts.
- Every success reports the shop's revision in an X-Shop-Revision header.
- The heartbeat answers exactly {"ok":true}.

Today `shopStore(error)` opens the store of "the current data directory", and the handlers `shopState`, `shopChanges`, `shopPictures`, `shopStorage` and `heartbeat` all take only the request and reply. The directory therefore comes from somewhere global, probably the environment, since the tests set LOCALAPPDATA before each case. Spool cleanup sits behind a static `std::once_flag`, so it runs on first use and only ever for the first directory seen. The heartbeat documents `{"ok":true,"revision":N}`. All of this ties the shop to one process-wide directory, and it is why the tests keep a single detached server alive forever.

I will make the directory an explicit `const platform::Path&` parameter on every handler and on `shopStore`. The route table takes a `DataDirectory` callable and wraps each handler so that it asks for the directory anew on every request; a folder deleted while the host runs then gets created again. The alternative, resolving the directory once at startup and capturing the path, would lose that recovery. `shopStore` then reopens when the directory it is given differs from the one it has open, not only when the database file vanished.

Start-up work moves into a new `openShop(dir)`. It makes the folder private, removes spools with a plain `removeSpools` (safe because nothing uploads yet), opens the store, and starts the background care on its own thread. The revision moves out of bodies into an `X-Shop-Revision` header, set on every ok outcome. `outcomeReply` gains an optional override body so that a state POST can answer `{"ok":true}`. The heartbeat returns those 11 bytes whatever the method.

The host's main needs to call `openShop` and pass a `DataDirectory` to `routes`. The tests should build one stoppable server per test, each over its own temp directory. They should pin down:
- the heartbeat's exact bytes,
- the presence of the revision header on successes,
- per-test isolation.